The tournament code needs the whole application object just to run, and it reaches straight into the player-selection screen when a tournament stops. That makes it hard to build or test on its own. It also names form controls by hand-typed strings, including an accented menu name and indexed names like "etiScore(0)". A misspelt name does not fail at compile time; it just quietly affects the wrong control or none. The tournament should rely only on the core services and the advisor, announce that it has stopped instead of opening other screens itself, and use control names the compiler checks.

Today `Tournament` is built from an `App &` and passes that same object to `computers` and `a`. Almost everything it touches goes through forms by string: `a.main("imaCible")`, `idx("etiNbre", c)`, `"etiScore(0)"`, `QStringLiteral("mnuGénéral2")`, and `const char *` loops that turn each literal into a QString with `fromUtf8`. In `retourJeuNormal`, when no `views.openPlayerSelection` callback is set, it calls `a.players.openForChoice()`. So the tournament depends on the players module and on the full app. A typo in any of those dozens of names would only show up as a control that never changes.

The root problem is coupling plus unchecked names. I'll build against `Core` and take the `advisor::Advisor` explicitly. I keep a reference in `m_advisor` and pass it, together with `*this`, to `computers`, which probably needs both to play its turns. For the stop path, the fallback becomes `emit a.events.tournamentStopped()`. Whoever owns player selection can listen for that, so the tournament no longer needs to know about it. The `views.openPlayerSelection` hook stays first in line.

For names, I'll use per-form name headers: `frmMain` from `engine/MainNames.h` and `frmTournoi` from `tournament/TournoiNames.h`. Each holds a constant per control and a function per control array. Generating the indexed form with `idx` at each call site would still leave the base strings unchecked. A single shared enum would also be worse, because each form has its own control set. The other tournament sources and `Players` move the same way, using `frmTournoi`, `frmOptions` and `frmNom`. Keeping everything consistent matters more than doing this file alone. The loops become `const QString &` over braced lists of those constants, which removes the `fromUtf8` conversions.

The edge cases I have to check are where the spelling changes. The menu constants are named `mnuGeneral` and `mnuGeneral2` without the accent, but the value they hold must still match the control's real name, probably "mnuGénéral". Otherwise `setVisible`/`setEnabled` silently hit nothing. The old literal `"etiScore(0)"` and `"etiplace(1)"`, `"etiNom(1)"`, `"etiMoy(1)"` were written out by hand. The indexed functions `frmMain::etiScore(0)` and `frmTournoi::etiplace(1)` must produce exactly those strings. `setSheetColours` keeps its range of 1 through 13 for `etiNbre` and the same colour choices.

I also want a small entry point for the end of a game. It runs `TournoiEndGame()` and reports whether play can simply continue. If `st.standingsPending` is set, it clears that flag and returns false, so the caller knows the standings window is still to come. Otherwise it returns true. This lets the core's game loop talk to the tournament without knowing its internals. The callers of the old `App` constructor and of `openForChoice` still need a look, so they wire the new advisor argument and connect to `tournamentStopped`.

Tests should pin down three things. First, every generated name equals the string it replaces, especially the accented menu names and the indexed forms at 0 and 1. Second, `askToStop` with no `openPlayerSelection` callback emits `tournamentStopped` exactly once. Third, the new end-of-game entry returns true when nothing is pending, and false once when standings are pending, clearing the flag so a second call returns true.